An EnviromentType cast from an unknown raw value has no defined behaviour in the gateway address helpers, and the port syntax accepted by setGatewayHost is loosely specified. Such an environment should yield no address, so that a request fails before anything is sent. Overrides for it should be refused, and the accepted port range should be stated.

The Constants header documents the address helpers only for the three environments in the table. It says nothing about an EnviromentType value outside it, yet a caller can cast any integer to the enum. Until now the configuration setter took such a value without checking it. The configuration is changing to refuse out-of-table environments and payment methods, but Constants is public on its own, so it still needs a defined answer. I want getURLDirectPayment and the other getters, and gatewayAuthority, to give "" there. setGatewayHost should return false and change nothing. An empty string is the natural choice because it makes the request fail before anything is sent, and there is no host to fall back to. Picking a default environment would quietly send traffic to the wrong place.

While I'm in here, I'm pinning down the port rule: 1 to 65535, with no leading zeros. That means ":0", ":65536" and ":08" are rejected. The implementation probably needs matching checks, which still need a look. Tests should cover a casted out-of-range enum on every getter and on setGatewayHost, plus the port edge values 1, 65535, 0, 65536 and a leading-zero port.